The four slot colours live in four separate named fields, and the same red, blue, cyan, green defaults are written out in several places. Changing the orientation also has to be done as two separate steps at every caller. Store the colours as one indexed set with a single shared default. Give settings one operation that sets the orientation and updates the letter table together, so callers stop duplicating this logic.

Right now AppSettings keeps asColor, csColor, gsColor and tsColor as four separate fields. Every consumer walks them by hand. Style() packs them into an array, LoadSettings and SaveSettings repeat four read or write calls, and EditSettings copies them to and from four dialog members. The default values appear as literals in SetFirstRunDefaults, in PathStyle, and as the viewer's kViewerLeftColor-style constants. I'll introduce one std::array<Color, 4> type, indexed by DirectionSlot, plus one constexpr default set that PathStyle, the first-run defaults and the viewer all share. Load and save then loop over a key table in Left, Up, Down, Right order, so "AsColor" through "TsColor" map to the same slots as before.

Orientation has the same duplication. EditSettings sets letterOrientation and then calls ApplyOrientation itself, and SetFirstRunDefaults assigns both by hand. A SetOrientation member puts those two steps in one place. Its comment should say that 1, 2 or 3 rewrite the letter table and any other value keeps it; that matches ApplyOrientation as I understand it, but I should confirm. Tests should pin down that stored profile keys round-trip to the right slots, that first-run defaults still produce orientation 1 with the red/blue/cyan/green colours, and that an out-of-range orientation leaves the letters untouched.